The desktop window offers no way to change or eject the floppy of a Famicom Disk System image. Swapping sides works from the headless command line, but a player of a two-sided game in the GUI is stuck on the first side. The menu should offer one item per side the image has, plus an eject item. These items should be greyed out when no disk image is loaded.

The menu resource has File, Status and Options pop-ups. The shell dispatches ids through ShellCommand and enables items in MenuRefresh. The machine record already has DiskInsert, which the headless runner drives through its disk events, so the GUI only needs commands that reach it. I'll add a "&Диск" pop-up between Status and Options. It gets four side items starting at the free id 260 (ids 260 to 263) and an eject item at 264, still below CmdReset at 272. Four fixed items is simpler than building the menu dynamically, and with DiskSides I can disable the ones the image lacks. They start disabled in the resource.

In the shell, eject maps to DiskInsert(-1) and a side item maps to its index plus one. Commands are ignored when no image is loaded or the machine has no DiskSides. The resource test's counts become six pop-ups and 34 items. The old check that id 260 has no item has to go. The Qt test's top-level list gains "&Диск". A disk test should pin that only the image's sides are enabled, that a missing side is refused, and that everything is disabled after closing.